While the first search is building the index, the benchmark types into a search field that already holds "mp3". As a result, the key cycle that Run is meant to begin from an empty field starts from the wrong text. Later calls also inherit whatever earlier calls left behind. Each typing run should start clean so the figures measured during index building are comparable, and the runs should be long enough to mean something.

At present, main looks up the "Text" QLineEdit and sets it to "mp3" before the loop that waits for main.idx and for window.Busy() to clear. Inside that loop it calls Run repeatedly with 2 seconds each. Run builds its own cycle of keys, typing texts and taking them back, and that cycle assumes the field starts empty. The preset "mp3" breaks that assumption. So does any leftover text from a previous part-run, because each loop iteration picks up from the last one's state.

The better place to clear the field is inside Run, where the assumption actually lives. That way every caller gets a clean start, not just the first call in main. The "mp3" preset then becomes unnecessary and can go, along with main's local field lookup. I'm also raising each part-run from 2 to 5 seconds so each seeded run covers more of its cycle.

Clearing probably triggers a search of its own, which is an edge case I still need to check. A useful test would confirm that the keys recorded while building start from an empty field.